The billing benchmark builds its 17-argument CalculaApuracao call as a bare positional list. The billing screen and the tests build the same list by hand too. Nothing ties the positions to their meaning, so a reordered or missing argument shifts every later one and goes unnoticed until the server computes the wrong thing. The benchmark also parses its own flags with an ad-hoc loop and a hand-written help text that can drift from what it accepts. I want each CalculaApuracao argument to be named where it is supplied, with one agreed order, and the benchmark's flags and help to follow the project's usual command-line handling.

Today `calculaApuracao` in the bench fills a `QList<TRemoteArg>` of 17 entries purely by position. A few are by reference (`R`), some are strings and dates, one is a change packet (`V`). It then calls the method by the literal "CalculaApuracao". The billing screen's `TfrmApuracao::calculaApuracao` builds the same list independently. So does the server-side comparison test, as `RemoteValue`s. The confirmation test checks what the screen sent by indexing `args[0]` through `args[16]`. Four copies of one ordering are kept in step by eye. That is fragile: empty strings at slots like the flight list, product group and location list look alike, and swapping two of them would compile and run.

I want one header under `protocol`, `CalculaApuracaoArgs`. It should hold the method name as `kMethod` and an enumeration of the slots (`WorkingBranch`, `BranchCode`, … `OrderNumber`). It should also have an `inOrder<T>` helper that takes slot/value pairs and returns the list in wire order. Making it a template lets the client side use `TRemoteArg` and the server test use `RemoteValue` from the same definition. A plain enum also works directly as an index, so the confirmation test can read `args[Args::CarrierChangePacket]` and the like instead of bare numbers. I prefer this to just adding comments beside each positional entry. Comments would not stop the four copies from disagreeing, and the named pairs make a reviewer see which value goes where. The values stay exactly as today in each caller. In the bench that means "T" for all flights, "_" for the closed-flight list and an empty order number. Only the way they are placed changes.

The command-line side is a separate cleanup in the same file. The current `parse` loop treats every argument as a flag followed by a value. A trailing flag yields "Opção desconhecida ou sem valor", and `--help`/`-h` is found by scanning the whole list beforehand. I will describe the five options (`deliveries`, `engines`, `pg`, `workdir`, `appserver`) with their value names and texts on a `CommandLine`. I will let its `parse` deal with help and malformed input, returning an exit code when the program should stop. Whether it still accepts `-h` as well as `--help` needs a look in `core/CommandLine.h`. The old `usage()` string then goes away, so the help text cannot drift from what is accepted.

What stays mine is interpreting the values, in a `read` function. `--deliveries` is still split on commas, and any part that is not a positive integer gives the same message as before. `--engines` is only overwritten when given. If it ends up empty, it still defaults to sqlite, plus postgresql when `--pg` is set. `pg`, `workdir` and `appserver` are read straight from `value`, which I expect to be empty when unset, matching the old defaults. Problems go through `line.usageError`, so the error and help printing match other tools. I should check that it keeps the nonzero exit the old path returned. `main` now needs a stdout stream for the help output.

Other callers have to move with this. The screen's call switches to `Args::kMethod` and the slot pairs. The server comparison test switches to `inOrder<RemoteValue>`. The confirmation test's `sent()` looks up the log by `kMethod` and asserts by slot name.

For tests, the confirmation test should keep asserting that exactly 17 arguments arrive, with each value except the location list at its named slot. That pins both the count and the order produced by `inOrder`. The server comparison test then confirms that the bench-shaped argument list still produces the same result as the SQL script.